The record index keeps its state in process-wide globals. Lookups read the shared parse tables, output areas and settings, and the index on/off switch is a file-level flag. Because of this, two conversions cannot run side by side, and tests share hidden state. The index lookups, the name-rule query and the switch should each work against one explicit conversion run.

Today findRecord, findRecordByWalk and nameRuleOf take a slot number and no run, and setRecordIndexEnabled takes only the flag. They reach into gParseTables, gOutputAreas.indexes and gSettings, and the enable switch is the anonymous-namespace gIndexEnabled, defaulting to true. The cause is the hidden global state. I could wrap the globals behind accessors, but that still leaves one run per process. Passing the run by reference makes every dependency visible at the call site. In the header I only forward-declare OutputRun so its includers don't pull in the whole run definition. The implementation file includes output_run.h, and buildTables also takes the run and hands it on to takeArea.

The switch becomes run.indexEnabled. The on-by-default behaviour now depends on that member's initializer, which I still need to check. nameRuleOf keeps caching its answer in the run's output indexes, so a second run gets its own cache. Every caller has to be updated, including the tests, which go through testRun(). Tests should pin down two things: with the index on or off, the index and the walk give the same match and the same tagDiffers detail, and resetting the switch in TearDown restores the default.